Restoring an encrypted backup holds the whole decrypted export document in memory, and every item with its picture data, before anything is imported. Large backups with many pictures then use far too much memory. Restore should read the document progressively and pass each item on as soon as it is read, without keeping it.

Today `ExportDocumentReader::read` takes the whole `QByteArray`, and `readDocument` fills `data.items` through `readList`, which appends every record to a `QList`. I want a second `read` that takes a `JsonReader::Source` and an item sink. I'll make `readList` generic over a "take" callback that receives each record with its index, and keep the old list-filling form as a thin wrapper over it. Items go to the sink; folders and tags are still collected, because they are small and later steps need them whole. I'm not using a callback for everything, because that would complicate every caller for no gain.

One edge case: a document can repeat the "items" key. In whole-document mode the list is just cleared and refilled. When streaming, items already handed on cannot be taken back, so a second "items" must be refused with a decode failure. Exceptions the sink throws should reach the caller unchanged. Tests should check that items arrive in order with correct indices, that a duplicate "items" is rejected, and that the results match the whole-buffer path.